Bring the source into line with the project's formatting conventions. Some lines run past the column limit, one-line function bodies are crammed onto a single line, and access specifiers sit flush left. Formatting-only noise like this obscures real changes in review, so it should be made consistent across the files.

In main, two statements run past the column limit. One is the return of the `--export-icon` branch, which saves `appIconImage()` and maps success to 0 or 1. The other is the `setApplicationName` call built from `QFileInfo(...).completeBaseName()`. The same sweep also touches other files: single-line bodies such as `appIcon()`, `controlName()` and the test helpers get expanded, `private:` and `private slots:` are indented by two spaces, and long `QCOMPARE` and `QVERIFY2` calls are wrapped. The wraps follow the formatter's usual choices: break after the open paren, and put a ternary's `: 1` aligned under its `? 0`.

Behaviour must not change at all. The only risk is that I edit a token while rewrapping. Re-running the formatter over the whole tree, rather than wrapping lines by hand, keeps the result reproducible, and a later formatter check would then show no diff. No new test is needed. The existing dialog tests should still pass unchanged, since only whitespace moves.